Adding a word to the new-words list today only refuses a line that is identical, ignoring case. The same word with a different phonetic or meaning slips in as a second entry. A word the learner has already mastered, or is reviewing, can also be added again from the lookup window. Imports likewise let in repeats within the file and other meanings of words that are already listed.

Duplicates should be judged by the word itself. Adding should say which list already holds the word, and the new-word count should stay honest.

Right now AddToNewList refuses a line only when NewList.ContainsIgnoringCase matches the whole trimmed line. AddImportedWords checks the whole line against all three lists. So "two[tu]n.两" counts as a different entry from "Two[tu:]num.二". A file that names "five" twice brings it in twice. And AddToNewList never looks at MasteredList or ReviewList at all. The lookup window then only ever shows "生词本里已经有这个词语了。", even when the real reason is that the word is mastered or under review.

My plan is to compare entries by a word key: the part before the first "[", trimmed and case-folded, or the whole trimmed line when there is no "[". That key sits beside EntryWord. I'll add a const StudyState::ListHoldingWord that returns which list holds the word (new, mastered, review, or none), checking in that order. AddToNewList refuses whenever the result isn't none. The window switches on that result so it can show the matching message.

For import, I'll build a set of keys from all three lists once, then insert each line's key as I go. A failed insert counts as alreadyListed, which also catches repeats inside the file, and it avoids scanning every list for each line. Empty lines still count as already listed.

Tests should cover several cases. A mastered word with another meaning is refused, and so is a review word with a spaced, different phonetic. A similar but different word ("apples") is added. For import, a repeated word with different case comes in only once, a listed word with a leading space is refused, and the counts and total text are updated.